When inventory is exported to Excel, some stored photos break the export. Photos kept as WebP or TIFF, for example, are rejected by the spreadsheet library, and it prints its own warning on standard error. Every item's photo should end up fitted into its cell whatever format it was stored in. The export should print nothing on standard error.

Today insert_fitted_picture takes a file path and hands it to worksheet_insert_image_opt. The library then reads the file itself. It handles only PNG, JPEG, GIF and BMP whose header states the size where it looks. Anything else it refuses, and it writes a warning to stderr. I can't stop that noise after the fact, so I have to decide before calling it. I'll change the function to take the picture's bytes as a std::string_view and use worksheet_insert_image_buffer_opt. Callers can then pass either the stored file's bytes or a re-encoded version. I'll add a static embeds_as_is that copies the library's header checks. PNG needs a nonzero IHDR width and height. GIF and BMP need nonzero dimensions. JPEG is harder: I have to walk its segments to a start-of-frame marker, skipping DHT, JPG and DAC, and return false at SOS or at a segment length below 2.

Callers need updating. They read the file, test it with embeds_as_is, and otherwise convert it through the photo service to PNG or JPEG first. A test should export WebP, four-band TIFF, GIF and imported BMP photos and get four pictures in the workbook. It should also check that nothing was written to stderr.